The scanning module's real-time scanning controls are dead. "Enable RTS" starts out inactive, and the RTS switches have no behaviour that swaps the offline controls for the real-time ones. There is also no pattern window wired up for projecting fringes. Users need to be able to turn real-time scanning on and off and get a consistent set of enabled controls each time.

Right now RegisterScanningModuleCommands registers the phase-image, fringe-pattern dialog and virtual-scanner commands, installs the phase-image windows, and adds a few named commands such as ShowScanningModuleDialog and ResetRtsControls. Nothing registers handlers for the pattern window or for the real-time mode switches. The widget table names callbacks like run:EnableRtsCallback, RtsWithoutReferenceCallback and RtsWithReferenceCallback, and those probably only resolve once something registers them. The work for those switches lives in its own files, scanning/ui/pattern_window and scanning/ui/rts_mode_switches. Here I only include their headers and call RegisterPatternWindowCommands and RegisterRtsModeCommands next to the other registrations. I keep that before InstallPhaseImageWindows so it follows the existing order, rather than folding the switch logic into this file.

The widget table also has to mark "Enable RTS" active. The test should pin down every transition. On open, the offline set is all active and the entry set all inactive. Enable flips that and relabels the switch to "Disable RTS". "Without Ref" deactivates "With Ref" and the reverse holds. Offline stays off until RTS is disabled. It should also check the set sizes, for example 37 distinct offline widgets.